The item grid in the tab editor is hard to work with from the keyboard and over many rows. F8 and F9, Ctrl+C/V/Delete, Ctrl+PageUp/PageDown, Ctrl+O sorting and Alt+F6 back to the project tree do nothing. Shift+arrows do not extend a selection. A double click does not open the item. There is no tooltip naming an item's groups. The DefaultMode and Options cells accept typed numbers instead of opening their dialogs.

An edit also changes only the current row, even when several rows are selected. A value typed with rows selected should reach every selected row, except names.

Today the item grid's buttonClick handler knows one column only. It opens the simulation parameters when the caption matches and ignores every other button. No beforeColEdit, keyDown, dblClick or fetchCellTips handler is attached to m_tdbI, so the grid falls back to plain editing. ItemColumnUpdated writes the current row, reports an item path change to the tree, and stops there. Nothing uses the selected bookmarks. That is the whole gap: the grid model offers the hooks, and this window never wires them to item behaviour.

For the keys I want one handler, ItemGridKeyDown, that reads the shift state once. The menu-like keys should go through the same tools the toolbar uses, so F8, F9, Ctrl+C, Ctrl+V, Ctrl+Delete and a double click all respect availability. A small RunItemCommand calls ComputeAvailability for the current node and clicks the tool only if m_abr enables it. This is better than calling the item functions directly, which would bypass the enable rules.

Ctrl+C with nothing selected clears itemBufferFilled rather than copying. Ctrl+V pastes only when the buffer holds items. Shift+Up/Down adds the current row to the selection, if it is not already there, and moves the cursor within the row count. Shift+Left/Right moves through the display order of both splits only while a selection exists. Ctrl+O toggles m_sortField between the current column's field (or its caption for unbound columns) and the stored order. It remembers the current row's bookmark so the same item stays current after ShowItemView. Alt+F6 asks the host to focus the project tree. Alt+Left/Right are swallowed.

The DefaultMode and Options cells hold bit values that make sense only through their dialogs. Those dialogs live in the item unit, and the editor should not depend on it. So I expose two std::function slots, defaultModeDialog and itemOptionsDialog, and let MItem fill them in its constructor. NumberDialogButton takes the field and the dialog. It bails out on EOF/BOF or a missing dialog, passes the stored value in, and writes back only on confirmation. A db::DbError goes to DataError. Otherwise it writes the row at once and rebinds. beforeColEdit cancels typing into these cells, and into the simulation parameters column, and fires the column button instead.

The selection edit goes at the end of ItemColumnUpdated, after the row is written and the path change is reported. ApplyToSelection skips Name and ItemAccess, because copying identities would be wrong. It replays the edit through BeginEdit/CommitEdit on every other selected row, so each row follows the same rules, such as write-through for arrays. That replay re-enters ItemColumnUpdated. An m_applyingToSelection flag stops the recursion. The loop runs under one BeginTrans/CommitTrans with a busy cursor, skips the current row and unresolvable bookmarks, and restores the current cell at the end.

The group tooltip reads the ID from split 1 of the hovered row. It seeks each known group in the Connections recordset if it is open and lists the matches under a "GRUPPEN:" header. If there are none it returns an empty string. A test on the demo project should cover several things: a comment reaching all three selected items, with the current row kept; a FieldSize change setting WriteThru in every row; an ItemAccess edit not being copied; and typing into DefaultMode failing while the dialog's choice is stored.